Pasting a hex value with a trailing "h" suffix (such as "FFh") into the hex edit field should put the digits "FF" into the field instead of rejecting or mangling the paste. Values copied from disassemblers and listings often use this notation, so pasting them should just work.

The test already exercises the hex edit field (IDC_HEX_EDIT) with typing, undo via Ctrl+Z back to "FFFFFFFF", and typing "0x1F" after selectAll and Delete. So the field accepts a "0x" prefix when typed, but nothing covers pasted text in the assembler-style "h" suffix form. Whatever handles paste in the field probably validates the clipboard text as it is. "FFh" then either fails because "h" is not a hex digit, or gets inserted unchanged. I need to find that paste path and make it strip a trailing h/H before validating and inserting. Doing this only for paste, not per keystroke, means typing keeps its current behaviour, including the "0x" case.

For the test, I select all, put "FFh" on the clipboard with QGuiApplication::clipboard()->setText, send Shift+Insert, and expect exactly "FF". After that I select all again so the existing Delete and "0x1F" steps still start from an empty field. Uppercase "H" and a lone "h" are edge cases I should check in the handler too.